The test helper `edited`, which decodes a Base64 minisign file, lets a caller edit its lines and re-encodes it, splits the text into lines with its own loop. The same splitting is now needed in several tests. I want one shared line splitter that all of them use, so the behaviour stays identical everywhere.

Today `edited` decodes the file with `from_base64` and splits it on '\n' in a hand-written loop. The loop never adds an empty trailing element after a final newline, and it keeps a last line even when the text has no final newline. The deb install test has a private `lines_of` with exactly this logic. The updater tests are growing, so a third copy is likely. I am moving the loop into the shared test support as `lines_of(const std::string&)` next to `base64` and the recorder helpers. `edited` then becomes a single call that initialises `lines` from `lines_of(from_base64(file_base64))`. The deb install test drops its local copy.

The re-encoding side stays as it is. It appends "\n" after every line, so a file that had no final newline gains one, exactly as before. The tests that feed `edited` only need their current expectations to keep passing. The deb test's log checks also exercise the same splitting, since they now use the shared `lines_of`.